The hand-written unit tests for punctuation detection and the GB2312 check repeat many cases that the host_unicode_matches_python test already holds against Python's own Unicode categories and gb2312 codec. Two sources of truth for the same answers mean that any change in behaviour has to be fixed in two places, and they can drift apart. Trim these unit tests to the cases the Python comparison does not already decide, and say plainly in the tests that the Python comparison owns the rest. The same clean-up applies to measure tests that repeat checks made elsewhere.

Right now `PunctuationTokenTest.UnicodeCategories` has a long list of symbol and word strings in GBK bytes. It includes digits ("2026" and full-width 09), em dashes, an emoji, a heart with VS16, hiragana, a common Chinese character, a comma joined to a character, n-tilde and a Traditional character. `Gb2312FormTest.OnlyGb2312BytesHaveIt` checks ASCII, a pair of GB2312 characters and a row 1 symbol as kept. It checks a GBK-only character, a four-byte sequence and a GBK addition in row 2 as dropped. Most of these are exactly the kinds of input host_unicode_matches_python already judges against Python, so this file holds a second, hand-made copy of the same answers.

I am not adding a new oracle. I am removing the copies. I drop the digit, em-dash, emoji-with-modifier, kana, common Chinese character, comma joined to a character, Traditional and accented-word cases, and I put a comment above the test that names what host_unicode_matches_python holds, so nobody adds them back. I keep the rest because the comment does not list them as covered. On the symbol side that is the plain ".", "--" and "(1)", the full-width comma and ideographic full stop, the circled one, box drawing, the quoted dot, the two ellipses, the degree sign and the ideographic zero. On the word side that is the empty string, "a.", "-h", "x2", the full-width letters, Greek, Cyrillic, pinyin, a cut lead byte and a lone variation selector.

Keeping "--" while dropping the em dashes is deliberate. An ASCII double hyphen is not the same case as a run of full-width dashes. The cut byte and the lone variation selector also stay. They are edge cases of how bytes are split into characters, and they matter here whatever categories Python reports. I should still check that the Python comparison really covers every case I drop, and not only most of them.

For the GB2312 test I let Python's gb2312 codec judge the general keep and drop cases. I pin by hand only the row 2 character that GBK added inside a GB2312 row, and I rename the test after it. That case is easy to get wrong if the check only looks at the lead-byte range, so it should keep an explicit assertion with a comment saying what the bytes are.

The measures tests get the same treatment. I drop the loop over `MeasureNames()` that checked `DefaultMinCount` and `DescribeMeasures`, which lets the `contains.h` include and the `Contains` using-declaration go. I also drop the "PMI" parse check and the `FormatScore(-0.0)` expectation. Whether another test still covers those points needs a look before I remove them. Every test that stays should still build and pass unchanged.